Two things in the packer's file entries silently give a wrong product. First, files typed as system, COM, type library or versioned are replaced by version at install time, but unless the project writes a "version" by hand they carry none, even when the file has its own version resource. They should take the resource's FileVersion, and warn when there is none. Second, listing a folder quietly skips broken links, links to folders and special files, so the product ships without them and nobody notices. Each of these should stop the build with a clear message.

Today `MakeRecord` fills a record's version only from the project's own `version` field. For the version-typed kinds (`kFileTypeSystem`, `kFileTypeCom`, `kFileTypeTypeLibrary`, `kFileTypeVersioned`) the installer decides replacement by that version. Without one, those files fall back to comparison by date, even though almost every real DLL or OCX carries a FileVersion that could be read. I want the packer to read it.

My plan is a small helper that reads the file whole, runs it through `ReadPeInfo`, and takes `versionTexts["FileVersion"]` through `NormalizedFileVersion` so that commas become dots. It applies only when the project gives no `version` and the type is one of the four, so other files are never opened for this. A version the project writes still wins. A file with no resource, or that is not a PE at all, gets an empty version, which means date comparison at install time, and a warning that names the source and record and suggests writing `version`. I don't make that an error, because date comparison still works. With `--werror` it will stop the run anyway. So `MakeRecord` and `ReadFileEntries` both gain a warnings vector, and the caller in the project reader passes `p_.warnings`. A read failure (`in.bad()`) throws a system error rather than a warning. One thing still needs a look: the existing label logic that follows picks `version`, then `displayName`, then `shortcutName`. I should check that it does not overwrite the version I just set when only a display name is given.

The folder walk is the second problem. `recursive_directory_iterator` with `is_regular_file` follows links to files, which is fine. But a link that leads nowhere, a link to a folder (the iterator does not follow it) and a socket or FIFO all fail that test and are simply skipped. A product built that way is missing pieces with no sign of it. I'll replace the walk with a recursive `ListFolder` that checks `symlink_status` and `status` for each entry. A broken link fails and names its target. A link to a folder fails and suggests giving the folder its own entry; not following it also means a link loop cannot make the walk endless. A real folder is descended into. A regular file, or a link to one, is kept under the link's own name with the target's content. Anything else fails. Relative names are built as a prefix joined with "/", which replaces `fs::relative(...).generic_string()` and keeps the include and exclude patterns matching the same text as before.

Include and exclude filtering now runs after the listing, and the sort still follows it, so the order stays independent of the file system. One consequence: a broken link inside a folder fails the build even if the patterns would have excluded it. I accept that for now, because a bad entry in a source tree is worth hearing about. A listing error now reports the folder that failed rather than the entry's `from` text.

Tests should pin down several things:
- A versioned DLL with a resource gets its FileVersion, with commas normalized to dots.
- An explicit `version` overrides the resource.
- A versioned text file gets an empty version and exactly one warning.
- A plain data file is never read for a version.
- For folders, a link to a file appears under the link's name with the target's bytes.
- A dangling link, a link to a folder and a FIFO each fail with their messages.
- Nested paths match patterns with "/".
- The result is sorted.